The tavern and village-lane walk tests each repeat the same menu path (ride to the town, go over to the village, take an option) and then wait for the mission screen. Entering a village scene should be a single shared step, so the tests stay short and consistent.

Both the tavern test and the lane test in the village_visit fixture take the same two options. They then take one scene-specific option and wait up to 60 frames for window_id::mission_screen. They assert on the wait, assert on current_mission, and bind a reference to it. Only the last option differs. Each new village scene test would copy these lines, and any change to the path would have to be made in every copy.

I'll add a static helper on village_visit. It takes the option name, walks the shared prefix, and returns current_mission when the mission screen comes up within the frame budget, or null otherwise. Returning a pointer lets the caller keep a single ASSERT_NE. An ASSERT inside a helper would only return from the helper and would not stop the test. One detail changes: a mission screen that comes up with a null current_mission now fails the same single null check. That is still a failure, just less specific. The tests keep checking what they did after entry.